The memo's location and its first-time creation are not part of the home-directory paths, unlike the tips file, error log and lock file. The memo should be known there, and be made with a starter line when it is missing, so opening it always finds a file.

The home paths object already answers for every other file under m_home, such as tipsFile, errorLog, lockFile and windowSettings. The memo has no entry, so the main window probably builds its path and writes it itself; its QFile and QSaveFile includes hint at that. As I slim the main window and move maintenance into its own commands, I want the memo next to the other paths, with one method that makes it when missing. The header comment states that rule: made with its first line when missing.

createMemoIfMissing returns at once if the file exists, so a memo the user has edited, even an empty one, is never touched. Otherwise it writes "This space can be used as memo." and a newline through QSaveFile and commits, so a failed write leaves no half-written file. If opening fails, it quietly does nothing. I open in text mode, so the newline may become CRLF on Windows. The header needs both declarations, and openMemo must call this before opening the file. A test on a temporary home should check that a missing memo gets exactly that line and that an existing memo keeps its contents.